The daemon's handling of raw streaming connections has no end-to-end coverage. Today nothing checks that a connection on the streaming port is detected, held to the configured allowed protocols, timed out when idle, and closed cleanly when the daemon stops, or that each close is logged with its reason in both the access log and the host log. We want one test that exercises each of these outcomes against a running daemon. It should also confirm that the executable exports the host's consent calls, `completeOpen` and `authorizeClient`, because the host has to be able to reach them by those names.

The existing suite ends with EveryConnectionOfABurstIsLogged and then closes its anonymous namespace. None of the tests open a bare TCP socket to m_streamPort and send protocol bytes. The server is gaining an opener path: CheckProtocolRestrictions, a CountCloseRequests that now reports openers and streamIOs separately, and AuthorizeClient and CompleteOpen behind the host calls. So the reasons a connection can close with are about to matter, and I want them observed from outside the daemon.

I'll add a small ConnectTo helper in its own anonymous namespace after the existing one. It opens a loopback socket to a port and returns -1 if connect fails. The test then drives a single daemon through all the close reasons in order. I'm not writing one test per reason because the last case, a client still waiting at stop, needs the daemon torn down anyway, and one daemon keeps the run short. The config allows only RTMP and sets inactiveTimeoutMs to 1500 so the idle case finishes quickly. I set TAVO_HOST_LOG only around StartDaemon so the daemon inherits it without leaking into later tests.

The cases run in this order:
- GARBAGE followed by CRLF should close with reason 17.
- An RTSP OPTIONS request sent in one piece should produce the "(container type 12) failed to pass protocol restriction check" line and reason 11.
- The same request sent one byte at a time, 5 ms apart, checks that detection copes with partial input and reaches the same verdict. The Driver's Feed loop, which keeps feeding Open empty buffers, suggests partial input is a real path.
- A client that connects and never speaks should log "disconnected due to inactivity timeout" and reason 7.
- A client that is connected when "stop" runs should close with reason 10.

Every send uses MSG_NOSIGNAL, and the bytewise loop breaks if a send fails, so a daemon that closes early doesn't kill the test with SIGPIPE.

The second reason 11 is the subtle part. LogHas would find the first occurrence again. So I take the rfind position of the reason line after the whole-message case, then poll the access log for a match after that position. The poll runs up to 600 iterations, sleeping 10 ms between attempts. For the waiting client, I first wait up to 6000 ms for "Incoming connection fd:" so the daemon has actually accepted it before stop runs. Otherwise reason 10 could be missing simply because the accept never happened.

After stop, the test expects status 0, output exactly "Server stopped\r\n", and the process gone within 5000 ms. ExpectCleanReport should then catch any opener the shutdown failed to release. The host log must contain " reason:N " for each of 17, 11, 7 and 10. I use a substring search because the host format differs from the access log's "  reason:N  methodName:" form, so I match each format separately.

Last, I run nm -D on kExecutable and expect " T completeOpen" and " T authorizeClient" as defined text symbols. If they aren't in the dynamic table, the host can't resolve them. The build probably needs an explicit export for these two functions, and that needs a look alongside the test.